The protocol dialog that opens from the Print button does not say which measurement it is about to certify. The operator fills in the fields without seeing the result. Worse, if the device sends a new result while the dialog is open, the protocol records that later result instead of the one that was on screen when Print was pressed. The dialog should show the certified result as the main window displayed it, including the potentials in expert mode and the time it arrived. The protocol must keep that result even if a newer one comes in.

Today `TPrintProtocolForm::Execute` takes a `const TMeasurement&`. It loads the field history, runs `exec()`, and on accept builds a `TProtocolEntry` from the measurement. The caller passes the main window's last result. The reference therefore stays tied to that storage for as long as the modal loop runs, and a result that arrives in the meantime overwrites what the entry is later built from. Nothing in `Execute` fills `ResultEdit`, so the operator cannot see what is being certified.

I'll take the measurement by value, so the copy is frozen at the press. clang-tidy will flag performance-unnecessary-value-param, so I'll add a NOLINT and a comment explaining why the copy is deliberate. The header declaration has to change to match. Before `exec()` I'll put a single line into `ResultEdit`, built by a small helper. In `kModeExpert` it starts with U1 and U2 in mV. Then comes the trimmed result text, then the arrival time: "HH:mm" when `measuredAt` is today, the full date otherwise, and nothing when it is invalid. Empty parts are dropped so a blank result leaves no stray commas. `kModeExpert` probably lives in device/Frames.h, so I'll include that. `ResultEdit` is for reading, not editing, so I'll give it the window background colour, the way a read-only box looks on Windows. In expert mode the line is longer than one row, so it has to wrap.

The test should start a simulated device and produce an expert result with U1 412 and U2 -35. It then presses Print and, while the dialog is open, sends a different result. It checks that the main window shows the new text while the dialog still shows "Результат измерения: U1 = 412 мВ, U2 = -35 мВ," followed by the earlier result. After OK, the preview's ResInd and the stored `resultText` in protocols.db must both reflect the earlier result.